The output stage's manual and automatic gains are kept in block-wide derived parameters rather than with each channel's state. The automatic gain's decibels live per channel, so the linear gains should live there too. Each gain should be recomputed from its decibels only when those decibels change, and the first block must still get the right gains.

Today the derived parameter struct holds outDb with manualGain and autoDb with autoGain next to the input, filter and character values. Meanwhile each channel's state already holds its own autoGainDb, smoothed powers and meters. A single shared autoDb/autoGain pair does not fit a channel-local automatic gain. I move both decibel/gain pairs into the channel state as manualDb/manualGain and automaticDb/automaticGain. The code that uses them then compares the current decibels against the cached value and converts to linear only on a mismatch. This saves running the exponential when nothing has changed, probably every block for the manual gain and often for the automatic one.

The cached decibels start as quiet NaN. A NaN never compares equal to anything, so the first use always recomputes, and the 1.0 starting gain is never applied stale. Whatever resets channel state has to restore the NaNs, which needs a look. Every place that read derived.outDb, manualGain, autoDb or autoGain has to move to the channel fields. A test should pin down three things: the first block applies the correct gain, a change in manual decibels takes effect, and per-channel automatic gains stay independent after reset.